The list of requested access masks that the registry fault-injection helper records grows with every open and create that asks for rights, and it keeps repeats until they are read back. I want it to hold each mask only once, always sorted, so tests see a stable, deduplicated set without extra cleanup.

Right now `intercept` appends the hex form of every nonzero `rights` mask to `askedRights`, a QStringList, on every call. `rightsAsked` then copies that list, sorts it and calls `removeDuplicates` every time it is read. So storage grows with each call, and the sorting and deduplication happen on every read. The set of distinct masks is all anyone needs, so I can store exactly that. Switching `askedRights` to a `std::set<QString>` (hence the `<set>` include) and calling `insert` instead of `append` keeps the entries unique and ordered. `rightsAsked` can then build the QStringList straight from the set's iterators.

The order stays the same. std::set uses QString's `operator<`, and QStringList::sort with its default case-sensitive setting orders the same way, so callers comparing against a fixed expected list should still match. A mask of zero is still skipped by the `if (rights)` guard. Wherever the recorded state gets reset, the code probably needs a look, because a QStringList `clear` call still works on a std::set but any other QStringList call may not. A test should show that asking for the same mask twice reports it once, in sorted order.